When importing old data into a running Tarvo, the imported text buffer files get written into the data folder. The running consoles then overwrite them with their own buffers, so the imported content is silently lost. Instead, those buffers should be left out and named in the import report, with a hint to run "tarvo --import" while Tarvo is closed.

Today the importer's loop over found_.buffers handles every buffer file the same way. It works out the channel from the file name, skips duplicates through the taken set with a LeftOut note, and otherwise copies the file into place. That is fine for an offline import. Through ImportIntoRunning, though, the consoles hold their buffer files open and write them back at the end, so whatever we copy in is thrown away and nothing tells the user. Station data already has its own route into the running program (replaceStations). Buffers have no such route, so the honest thing is to skip them.

I'm adding a buffersInUse flag to TImportSetup, false by default, and setting it to true in ImportIntoRunning. Inside the loop, the flag check comes first, before BufferChannel and the duplicate check. Each file then gets its own LeftOut entry with a translated reason that says how to import it properly. I can't just make the whole loop conditional, because then the files would drop out of the report entirely.

The test sets buffersInUse_ in the fixture, together with the running-database case. It writes a Buffer01.tvn into the source and checks two things: that no buffer shows up under data_/"Text Buffers", and that the report text names Buffer01.tvn.